When the smaller display mode is chosen while the main window is maximized, the window sometimes stays maximized. This happens especially after the maximized window has been moved, for example by returning from an activity window. It should leave the maximized state and take the smaller display's size, as the mode promises.

Today setWindowStateFromMode, in SmallerDisplay mode, only calls setWindowState with the maximized and full-screen bits cleared. That works when the widget still believes it is maximized. But a move or resize of a maximized window clears the widget's own maximized mark. Hiding and showing the window can also leave the platform window's recorded states behind the window manager's. Either way the request to drop the state probably becomes a no-op at the platform level, and the window manager keeps the window maximized. So when the QWindow handle reports maximized or full screen, I first set its states to what it already has, then clear the large bits on it. That way a real transition reaches the window manager. I keep the widget-level setWindowState call too. The handle can be null before the window is created, so I guard for that. The non-smaller branch stays as it is.

A test should start the window maximized, move it slightly, and switch to the smaller display through mOPS_Click. It should then check that neither the handle nor the widget reports maximized. It should also check that the size equals twipsToPixels of 12000 by 9000 and that MainWidth and MainHeight match.